Byte-order and UTF-8 helpers are duplicated across the codebase. The PNG writer has its own big-endian 32-bit writer. The gzip code decodes its little-endian trailer by hand. The SEG-Y reader carries private 16/32-bit word readers and a two-byte-only UTF-8 encoder, and the XML code has its own full encoder. These should be consolidated into shared common helpers so each encoding lives in one place and behaves the same everywhere. PNG output must stay byte-identical.

In this file a local putU32 appends a value as four big-endian bytes. It writes the PNG chunk length, the CRC after each chunk, and the IHDR width and height. Its logic is correct, but it repeats what other files do for themselves: the gzip trailer read, the SEG-Y word16/word32 readers, and two appendUtf8 copies. One of those copies handles only code points up to two bytes. I am collecting all of this into shared headers, common/bytes.h for byte order and common/utf8.h for UTF-8. Each caller then uses the same tested code instead of a private copy. Here I include common/bytes.h, delete putU32, and call appendBigEndian<std::uint32_t> at each spot. I give the template argument explicitly so the width is visible at every call site rather than left to deduction from the cast.

The output has to be identical: most significant byte first, exactly four bytes for each length, CRC and dimension. The CRC still covers the type and data starting at start, and the IHDR trailer bytes stay untouched. A test should write a small bitmap and check the signature, the IHDR length, width and height fields, and that each chunk's CRC matches a crc32 recomputed over its type and data. For the shared helper, a test should use values with the high bit set, such as 0x89ABCDEF, to catch sign-extension mistakes with char. It should also cover both byte orders, and any width the other callers use, probably 16 bits for SEG-Y.